Pads can only be read as numbered buttons and axes today, so a game cannot tell which button is the bottom face button or where the d-pad is on a given pad. It also cannot show a pad's name to the player. Pads plugged in or pulled out while the game runs need to work properly as well. I want two things. First, a way to read a known pad's controls by their place on a standard pad, plus its name, through ReadPadControls and GetPadName. Second, live plugging that raises connect and remove events and keeps each pad's number stable.

The joypad layer reads each pad through ReadJoypadInput as a plain joystick, and a button's number there depends on the device. The device layer already opens an SDL game controller for pads that SDL recognises; GetPadDeviceInfo reports this as isGameController. That mapping is never exposed. So I'll add ReadPadLayout in the device layer. It walks the fifteen SDL controller buttons into the public PAD_ bits and takes the six controller axes raw. The public ReadPadControls then scales those raw values into the -1000..1000 and 0..1000 ranges. I'm using SDL's controller database rather than a table of our own, because SDL already knows far more pads than we could list, and it resolves each button by place, not number.

For the sticks I want the same dead zone ReadJoypadInput uses, so the two reads agree. The test pins this down: full deflection reads 1000 and -1000, 16384 reads 333, and 8000 falls inside the dead zone and reads 0. Triggers are the odd case. A virtual pad's trigger runs the whole axis, and SDL rescales it, so a raw -32768 must read 0 and a raw 0 must read 500. Any path that mishandles that would show up right there.

For hot-plugging, the tempting approach is to compare SDL_NumJoysticks between pumps. That fails when one pad leaves and another arrives within the same pump, because the count doesn't change. Instead I'll count SDL_JOYDEVICEADDED in the event watch, exposed as PadArrivals. I'll also compare the instance IDs that PadDeviceId gives per enumeration index, which grow and are never reused, against PadIdOfDevice for the pads we hold. PadDeviceAttached tells me when a held pad has gone. With these pieces, a newcomer takes the first free number and the other pads keep theirs. GetJoypadCount counts up to the highest number still in use, not the number of pads present.

Several edge cases need care. A number freed by removal must fail both ReadJoypadInput and StartPadVibration, while the pad above it keeps working. A pad that arrives late must be able to vibrate: a strength of 300 should reach the motor as 19661 on the low side. Removing the highest-numbered pad must shrink the count. Each plug or unplug should give exactly one event and one log line, "T:ジョイパッド2が接続されました" or "T:ジョイパッド1が取り外されました". ReadPadControls must clear *out and return -1 in four cases: a null out, a pad number no pad uses, a call before start-up, and a plain joystick without a mapping. GetPadName returns the mapping's name, else the one the pad reports. It converts the name to the current text mode and cuts it at a character's end to size - 1 bytes. On a null buffer or a size below 1 it returns -1 and leaves the buffer untouched.

Beyond the device layer and the public header, the joypad module has to poll for arrivals and departures while messages pump. The test fixture probably needs helpers it may lack: SetVirtualPadAxis, DetachVirtualPad and VirtualPadRumbleOf. I still need to check which of these exist.

The tests should cover the rest. Each SDL button from 0 to 14 should map to exactly one bit. Each axis case should scale as described, and the name should be cut to "Beta" in a five-byte buffer. The failure returns for unknown pads and bad buffers belong in the tests too. A second test should plug in, unplug and re-plug pads while the game runs. It should check each event's kind and code, the number reused after a removal, and the count afterwards. It should also confirm that no stray extra event is left in the queue.